The AssignBatch benchmark only feeds batches of randomly chosen exporters. Real traffic often arrives in runs: one exporter sends several datagrams back to back, so a receive batch of 32 holds only a few distinct exporters. We have no number for that case, so we cannot tell whether per-batch site assignment profits from repeated exporters, or whether a change hurts it. Please make the batch benchmark also measure a bursty pattern, with each exporter sending 8 datagrams in a row, next to the existing random pattern. The results for both must be easy to compare.

Right now the Fixture builds one vector, probes, of kProbes exporter addresses drawn at random. About 1/8 of them are 192.0.2.x addresses, which are probably not in the router tree. AssignBatch walks that vector in slices of kBatch. It calls SiteBatch::acquire on each slice and counts how many datagrams got a site. The header comment says acquire takes one shared lock per batch and one reference per distinct site. So the cost depends on how many distinct exporters and sites a batch holds. Random probes give near-worst-case variety, and the bursty case is never measured.

I'll add a second vector, bursts, to the Fixture, filled once next to probes. Entry i is probes[i / 8], so every exporter repeats 8 times in a row. It uses only the first kProbes / 8 entries of probes, including any unknown ones, so besides locality it also holds fewer distinct exporters overall. This keeps the indexing i & (kProbes - 1) valid, because bursts has exactly kProbes entries. Since 32 is a multiple of 8, each batch lines up with four whole bursts, matching the realistic case. The alternative is a separate benchmark function, but that would duplicate the loop. Instead I select the vector by state.range(0) and register Arg(0) and Arg(1) with the existing thread counts. Google Benchmark names then keep the two patterns side by side.

Items per second still counts datagrams, so the two arguments compare directly. The found counter keeps working unchanged. The header comment needs one clause noting the two patterns, and the registration needs a comment on what each argument means. BareLookup stays on random probes as the yardstick. The starting offset per thread stays the same; for thread 1 it begins at 977 * kBatch, which the mask wraps into range.